The file-I/O text code, including the template info property page, fetches its localized strings through its own fileio-specific helper rather than the common language-table lookup the rest of the program uses. That gives two paths to the same string table and keeps a fileio header included only for this purpose. I want the info page, the template description, the audio/video format text, the bit-rate text and the compression names to read their strings through the shared language lookup. Everything the user sees, including the page title, sizes, owner and place lines, must stay exactly as it is.

In the template info page, every localized string goes through WuFio_Text, which comes from fileio/WuFioCommon.h. This covers the Text::Format helper, the "untitled preset" and "preset not found" lines in AddPlace, and the modified marker and description heading in WuFio_MakeTemplateInfoText. It also covers the kind label for uplifted V1 and MD5-style GUIDs, and the page title that is copied into CoTaskMemAlloc memory. Each call takes a WuLangStringRow and returns an LPCWSTR. The description builder, the audio channel and sample-type text, the bit-rate units and the compression-name wrapper all use the same helper.

The problem is duplication, not a bug. WuFio_Text is a second door into the language table. It keeps WuFioCommon.h in the include lists of files that need nothing else from it. The language layer already offers WuLangText, which takes the same row type. So I will switch every call to WuLangText and drop the WuFioCommon.h include wherever that header was only there for this helper.

I could instead keep WuFio_Text as a thin forwarding inline in the header and leave the call sites alone. That would keep the extra header dependency and the second name, which is what I want gone. Swapping the name at each call site is mechanical and easy to review. It also leaves no place where the two lookups could drift apart, for example if one of them later gains caching or fallback behaviour. Before I do this I need to confirm that WuLangText really has the same contract: same argument type, an LPCWSTR result, and the same string lifetime.

Lifetime matters in a few spots. In the info text, the kind pointer is stored and only used in a later Format call. It defaults to an empty string, so it must point at stable table storage. The page title is measured with WuStrLenSafe, then copied, which tolerates a null result, but an empty title would still be a visible regression. In the description code, one call picks the row with a ternary on v.flags for the two pulldown variants. That row expression has to stay unchanged inside the new call. The bit-rate units call dereferences WuKernel_BitRateUnits[steps], and that indexing must stay exactly as it is.

Beyond the files I am editing, I need to check a few things. I have to confirm that foundation/WuLang.h, or whatever declares WuLangText, reaches this info-page file once WuFioCommon.h is gone. I also have to confirm that nothing else this file uses was coming in through that header, such as a constant or a WuFio_ declaration like WuFio_IsUpliftedV1Template. If so, those need their proper includes. After that I will search the project for any remaining WuFio_Text users. If none are left, the helper, and possibly the header, can be retired in a follow-up.

For testing, the text the user sees must come out identical. The info text should match for an untitled current template, for a template that cannot be found, and for a modified view. The kind label should be right for a V1-uplifted record, for an MD5-style GUID (Data3 >> 12 equal to 3), and for a plain record. The page title and dialog info need checking too. On the shared side, the channel names for mono, stereo, 5.1 and 7.1 masks should be checked, along with a stream count given as 0xFFFFFF00u and the pulldown labels. Each should compare equal to the current output for the same language module.